Some register writes report success even when no transfer happened. This occurs on a camera without a board, and on one whose board was unplugged. Quorvix_writeReg_16_16 on a boardless camera returns USB_CAMERA_NO_ERROR. Every register operation should report the failure instead, so callers can tell the write never reached the sensor.

Today the CameraWithoutBoard test expects Quorvix_writeReg_16_16 to return USB_CAMERA_NO_ERROR. Its neighbours in the same test already return USB_CAMERA_USB_CREATE_ERROR when no board is attached: setboardConfig, readReg_8_8, readUserData and getUsbType. The wider-width write path probably swallows the missing-device or failed-transfer result. The 16_16 read after unplug likewise returns success with a zeroed value. So a caller cannot tell a write that landed from one that never left the host.

I want every width variant to propagate the failure the way readReg_8_8 already does. The read and write paths still need a look to confirm each one checks for a missing device. The boardless case should return USB_CAMERA_USB_CREATE_ERROR, matching the other calls in that test. In the unplug test, all read and write widths and writeSensorReg should return USB_CAMERA_VR_COMMAND_ERROR. Failed reads must still leave the value at 0, never stale bytes. Here I pin down the boardless case: this write must return USB_CAMERA_USB_CREATE_ERROR, not success.